Several initializer tables and long statements in this file no longer match what the project's code formatter produces. In kColorLevels the entries are misaligned, kSchedulerTimes packs uneven pairs onto lines, and the captions array in EffectCaption and the range-joining line in SlotRangesText run past the line width. Each time someone runs the formatter on the file, these unrelated lines get rewritten, which clutters diffs and review. I want the file to match the formatter exactly, with no change in behaviour, so that later feature work only touches the lines it actually changes.

The tables here are plain aggregate initializers. kColorLevels has eight TByteField<ZELCOLOR> entries, each with a key, a Portuguese caption and a pointer to a ZELCOLOR member. kSchedulerTimes has five entries that point into ZELSCHEDULER. EffectCaption keeps a static array of kEffectCount caption strings and translates the one for the given index. SlotRangesText folds consecutive slot numbers into "a-b" pieces. All of this works. The only problem is layout. The kColorLevels columns are padded inconsistently, so the second and third entries don't line up across rows. kSchedulerTimes puts two or more entries on a line, apart from "minute" at the end. The other two spots are single lines that are too long. Tests in other files are being reflowed the same way, so this looks like the project's formatter settings catching up with code that was written by hand.

I could adjust the spacing by eye, but that would drift again on the next formatter run. I'll take the formatter's output as it is. Where it keeps a grid, as in kColorLevels, the entries are aligned into columns. It puts the scheduler fields one per line. It moves the captions initializer onto its own indented lines after the opening brace and keeps the two rows of three. It breaks the ternary in SlotRangesText before the colon, aligned under the question mark. I won't add formatter-off markers, because the tables are ordinary and don't need protecting.

The edge cases are all about not changing meaning by accident. Every key, caption and member pointer must stay in the same order, since code probably indexes these tables by position and the captions are matched against translations. The declared sizes of 8 and 5 stay as they are, and the captions array still has exactly kEffectCount strings. Non-ASCII text such as "Mês" and "aleatórios" has to survive byte for byte, so the file's encoding can't change. In SlotRangesText only the line break moves. The j == i condition, the two QString building paths and the i = j + 1 step stay the same.

Nothing else in the file needs to change, and no header is affected. A new test isn't really needed for whitespace. What matters is that the existing suites still pass unchanged, especially the config diff expectations that print colour names like "Vermelho, Verde, Azul" and effect captions like "Cor fixa" and "Cores alternadas com fade". Those pin down that the table contents and order are intact. Running the formatter on the file again should then produce no changes.